The Tools menu of the main window offers only Backup and the practice's data, and shows them to every user. Since the program now has users, each user needs a way to change her own password, and administrators need a place to manage the users. Backups, the practice's data and user management should be open to administrators only, so a therapist sees just her password.

Today CreateMenus fills popTools with the Backup submenu (CpiadeSegurana1) and Dadosdoconsultorio1, and nothing hides them from anyone. I am adding a separator and two actions after the practice's data: "Alterar senha..." and "Usuários...". Each connects through handler() to a new slot, AlterarSenha1Click or Usuarios1Click, which the header declares. I read dm.account().isAdministrator() once. I hide the Backup submenu's menuAction, the practice's data and Usuarios1 for anyone who is not an administrator. I do not disable them, because a therapist should not see work that is not hers. The password item stays visible for everyone. The separator stays too, so a therapist probably sees it above the single password entry, and that needs a look.

The layout test builds the window as an administrator. It should expect the full caption list "Backup", "Dados do consultório...", "-", "Alterar senha...", "Usuários...". A separate users test should pin down the therapist's reduced menu.